Right now, when a folder contains a FIFO or a device, for example a named pipe or a symlink to /dev/urandom with an image or text extension, selecting it in the folder view tries to open it as a document. That read can wait forever for a writer, or never reach an end. These entries should still be listed. Selecting one should show a short alert saying it is not a regular file and cannot be shown. The row should then be deselected and nothing pushed.

The row opener chooses how to open a resource mostly by name: a folder gets pushed as a screen, and a .zip goes to the unarchiver. Everything else gets opened as a document by extension. A FIFO named a_pipe.jpg, or a symlink to /dev/urandom named urandom.jpg, falls through to a viewer that reads it. On a FIFO with no writer that read blocks, and on a device it never finishes. The plan is for these to be refused at several layers: the text file reader, the zip unarchiver, the curl body upload and the thumbnail worker. They should all go through a shared helper that opens only regular files. In the opener I want a cheap check, core::fs::isSpecialFile on the resource path. It goes after the folder branch and before the zip branch, so a FIFO ending in .zip is caught too. It shows a localized "\"{}\" is not a regular file and cannot be shown." alert with the name, then calls openerDeselect.

The test should create both kinds of entry in the folder. It should check that the folder listing still includes both names, so they are not hidden. It should select each one and assert the exact alert message. It should also check that host->calls gains one "deselect" per item after the earlier "vanished", and that nothing gets pushed. The alert needs resetting between the two selections so each message is checked on its own. The test needs mkfifo, symlink, fmt and std::find, so the matching headers must be included.